When the same error is reported again while its modeless box is still open, a second identical box appears on top of the first. This happens, for example, with each failed save on a full disk, and the boxes pile up over the read-out. The same message should instead bring the box already showing it to the front.

Right now ShowModeless first hands the text to an open Gathered or to the handler. Otherwise it always makes a new QMessageBox with WA_DeleteOnClose and WA_ShowWithoutActivating, so every repeat of one message opens another window. Show duplicates that same diversion preamble. Before making a box, I'll look through QApplication::topLevelWidgets for a visible QMessageBox whose text matches exactly, and raise it instead. I'm not keeping my own list of open boxes. That list would have to track deletion on close, and Qt already knows which windows are live. A box that is hidden or closed won't count. Texts that differ still get their own boxes.

While I'm in here, I'll fold the gather-or-handler step into one helper. I'll give Gathered a static Take so the two friend declarations can go. The test shows the same text twice and counts the visible message boxes with that text. There should be exactly one.